When a project is opened while some of its photos are not reachable, for example because the drive holding them is unplugged, those photos silently drop out of the list. If the project is then saved, they are gone from it for good, and the user is never told.

Missing photos should stay in the list and in the saved project, shown greyed and explained in their tooltip. Opening the project should warn how many photos are missing and which folders they were in. They should go back into the album as soon as the files are there again.

Right now `openProject` runs the loaded photo list through `AlbumSize::existingFiles`. That call keeps only the paths that are files at this moment and sums their bytes. Whatever it drops never reaches `project_.adopt`, so the list and any later save lose it. `updateProjectSize` walks the model's paths and adds up `AlbumSize::fileSize` for each one. It knows nothing about which photos are absent.

The root cause is that "not there now" and "not a photo" are handled as the same thing. A missing file on an unplugged drive is a perfectly good entry. A relative path, or some junk left by an older program's list, is not. I want to split these two cases.

Entries that can't be a full path are still left out. `couldBePhoto` requires a leading '/' and a length the system can hold under `PATH_MAX`. Since a UTF-16 unit encodes to at most three bytes, `path.size() * 3 < PATH_MAX` decides most paths without calling `QFile::encodeName`.

Every other entry is kept. `AlbumSize::photoBytes` then does one stat pass that both sums the sizes and fills a `QSet` of the paths that are missing. This is better than calling `existingFiles` and diffing the result, because it stats each path only once.

I pass that set to `PhotoListModel::setMissing` before `adopt`, so the rows come up greyed from the start rather than flashing once they are marked. `updateProjectSize` uses the same call, so every size refresh also updates the marks. That is how a photo comes back to normal once its drive is plugged in again.

For a single row I add `checkPhoto(row)`. It returns false for an index out of range. Otherwise it stats the path with `AlbumSize::isFile`, sets or clears that path's mark, and reports whether the file is there.

The warning comes from `tellMissing`. It goes through the model's paths in list order, counts the rows whose path is in the missing set, and collects each distinct folder once. A path that appears twice therefore counts as two photos. At most three folders are named. One extra folder gives "and 1 more folder", and more than one gives "and %1 more folders". The text has singular and plural forms and is shown through `prompts_` as a warning with just OK. Lines are joined with "\r\n", matching the other texts.

Other parts have to change too. The model needs a missing set, a `MissingRole`, a greyed foreground and icon, and a tooltip that explains the state. When marks change, it should emit one `dataChanged` covering the rows from the first affected to the last. `AlbumSize` needs `photoBytes` and `isFile`. The compile step should probably name missing photos instead of failing on them. That still needs a look, as does whether `existingFiles` still has any callers.

Tests should open a project whose list has an absolute path that doesn't exist. They should check that the path stays in the model with `MissingRole` true, that saving writes it back unchanged, and that a warning is shown naming its folder. A relative entry should be dropped and cause no warning. Four missing folders should produce "and 1 more folder", and five should produce "and 2 more folders". `checkPhoto` should return false for -1 and for count(). After the file is created, `checkPhoto` or a size update should clear the mark.